A follow-up lookup for a file that has already been deleted can report a failure when it should not. This happens when a user has since created a file at that name and moved it away. The random fault search found this. Such follow-ups should stay quiet so that no false failures are reported.

Today, when a lookup misses a file, `MissedByLookup` checks `m_tree.IsDeleted`. If the deletion was listed at the path being looked up, it returns kFailsNow, and `CheckNames` then records that failure if it has not recorded one already. A follow-up lookup, though, goes to a deleted file only at a place its deletion may not have reached, such as another reading of its name. Whatever is found missing there says nothing about the deletion. In the sequence I'm pinning down, a user makes x, writes x/f and renames x to r, all after the root-owned directory was deleted. The follow-up's miss then gets counted as a real failure.

I'll give `MissedByLookup` a `follow_up` parameter that defaults to false, so other callers keep their behaviour. `CheckNames` will pass its `follow_up` through. Inside the deleted branch the function will return kQuiet for follow-ups. It does this after the miss, size and owner are recorded, so that bookkeeping stays the same. I'll update the header comment to match. The test adds that exact step sequence under the kSlash name form and expects nothing wrong.